The C++ sources don't follow one layout. Some put class and struct braces on the same line and others on the next. Some indent by two spaces with `public:` offset by one. Continuation operators go at the front of a line in some places and at the end in others, and trivial one-line bodies are spread over several lines. Please bring the code to a single consistent style so that future diffs show real changes only, not formatting churn.

This Windows loopback listener helper mixes styles. `WinsockSession` and `LoopbackListener::State` open their braces on the same line as the struct name. The `if` in `BoundLoopbackSocket` that checks `socket`, `bind` and `getsockname` starts its continuation line with `||`. `Port()` takes four lines to return `state_->port`. The POSIX counterpart has the same shape, and other headers use two-space indents with ` public:`. I want one rule applied across the whole tree. It should probably be driven by a formatter config so that it stays enforced, rather than hand-editing a few spots and leaving the rest to drift again.

The target is a brace on its own line for class and struct definitions, four-space indents with access specifiers flush to the class, binary operators at the end of a wrapped line, and short accessors collapsed onto one line. One of two spaces before a trailing comment goes too. Very long calls like the `CreateThread` one get wrapped. Enum bodies such as `Kind` keep their brace inline, which the rule has to allow. The change is whitespace only: no condition, return value or error message may differ. The existing tests should therefore pass unchanged, and a formatter check in CI would keep the style from drifting again.